Local save detection only looks under the one Steam folder it finds and its libraries. It misses a second Steam installation, and it misses worlds the user keeps in folders of their own. The manual "choose folder" dialog also forgets where the user picked last time, so it reopens at the server install every time. Detection should cover all of the user's Steam installations and their own search folders, listing each world once. The dialog should reopen where the user last chose, as long as that folder still exists.

Today DetectLocalSaves walks FindSteamGameFolders for the server folder name, looks under each install's save root and keeps every world folder that passes IsValidSaveFolder. InitialSaveFolder calls FindSteamGameFolders again, this time with a literal "PALServer". It returns the first existing save root, then the first install that exists, then, only when there are no installs, the Steam folder from ReadSteamPath. Both functions are bound to one Steam root. The Steam scanning code is now moving to ScanSteamLibraries, which covers every root, and to a shared save search that also takes the user's own folders. So I want both functions to delegate to SearchLocalSaves with UserSaveSearchFolders rather than keep their own copies of the walk. DetectLocalSaves becomes a one-liner returning the search's saves. Deduplication and ordering then live in one place.

For InitialSaveFolder, the remembered choice (RememberedSaveFolder) comes first; per the header it applies only while that folder still exists. Next comes the first install whose save root is a directory, then the first install, then the Steam path. I probably rely on the search returning only existing installs, so I drop the separate exists check on installs. The ReadSteamPath fallback is now reached whenever no install is returned. Tests should pin down that a remembered folder wins, that a deleted one is skipped, that a world seen twice under two roots appears once, and the fallback order.